In the field settings dialog, the number boxes for a field's minimum, maximum and default do not read typed text consistently. The integer minimum box keeps only five characters. A whole number too large for 32 bits is quietly cut down to 2147483647 and stored. Refusals say "this box" instead of naming the box. Every box that takes a number should keep every key typed and read the text whole, the same way the others do. Text that is no number, or a number past what the type holds, should be refused with the box's name and the real reason. The dialog should stay open with the typed text selected. Limits the user empties should stop applying to records.

Right now the minimum, maximum and default boxes for Integer, Number and Percentage each behave a little differently. The test for numbers that are never cut shows that typing "1234567" into an empty integer minimum box leaves "12345", while the maximum and default boxes keep all seven characters. The stored-values table expects "99999999999999999999999" in the integer maximum to be held at 2147483647 without complaint. The store table expects refusals that read "Please enter a whole number in this box, or leave it empty", which doesn't tell the user which of three boxes is wrong.

I want the integer maximum to be refused instead of cut short. It should say "Maximum value 2147483647 expected in the 'Maximum' box", and the minimum should say "Minimum value -2147483647 expected in the 'Minimum' box". Text that isn't a number should get the whole-number or number message with the box named. The record side is being changed the same way. Its exchange table now refuses an over-long integer with the minimum message instead of clamping. The generic line-edit save now refuses "abc" and "nan" instead of treating them as an empty box. I am not going to add a separate character limit or a per-box validator. Both would keep the fields apart and keep hiding keys the user typed. The dialog should read numbers the way every other number box reads them.

The edge cases need care. For whole numbers, "1,000" is a group separator and reads as 1000, and an Arabic-Indic digit three reads as 3. These are refused as no number: "2,5", "5,", ",5", "1,0,0", "10.0", "1e3", "0x10", "nan" and "inf". "-12" is accepted. "2147483647" fits and "2147483648" does not. For Number, "2.5" and "1,000.5" are accepted, while "2,5" and "1e3" are refused. Twenty digits hit "at most 1000000000000.000". For Percentage, twenty digits hit "at most 100000000.00%", with or without the sign, and Arabic-Indic fifty with "%" stores 0.5.

The other half is what emptying a limit means. When the user clears a minimum or maximum, the record should stop checking it, while a limit left in place still applies. That holds for integer, number and percentage. Here a new percentage field shows "0.00%" and "100.00%", and emptying both lets "150%" through. A field filed with limits but without their option bits should still show those limits in the dialog and keep applying them when left alone. I have to check how loading decides what to show. The expected shown texts tell me integer 1..10 without bits shows "1" and "10", and 0..0 shows empty boxes.

To test this from the dialog side I need to see the dialog after OK, while it is still open after a refusal. So CRun gets an afterOk hook that runs inside the driver before the result returns. Each row records the box text and selected text. The test also fixes that focus stays in the box and that the conf is unchanged when refused. When accepted, it checks that the value is within 1e-6 and that the option bit is set. The old "integer held to 32 bits" row goes, and the five-character expectation becomes seven.

For the emptied limits test, I create the record edit controls with CreateEditCtrls, load through a non-saving CCmnDataExchange, type the text, and save. A message-box answerer catches the refusal text. That needs includes for the field edit header and the data exchange header. The test pins down that the save result and the validity of the value both match whether a message was expected.